The header's description of how documents are staged for report templates is out of date. It says each routine wipes every row of its template's tag. It does not mention the run key that all the staging routines take. Callers need accurate comments to know that a template must select rows by the run's key.

The file comment says each routine removes every row of its tag, so a template never shows two documents. That no longer matches the implementation. BorroRemplazadas deletes only the rows that FilasRemplazadas reports as replaced by the run `corrida`. ClaveCorrida writes under the caller's key, or under a new one when the key is empty. The note about the run key sits above PreparoTicketRomana alone, although PreparoTicketConsolidado also takes `corrida`, and probably the other routines do too. So I move that note into the file-level comment. There it says that rows carry the template's file name and the run's key, and that a template selected by that key shows neither another document nor another station's.

In the implementation file, the comment about the order document rows sits above BorroRemplazadas instead of PreparoPedido. I move it back to PreparoPedido and give ClaveCorrida its own line. Nothing here changes behaviour, so building is the only test. The real check is that the wording matches what FilasRemplazadas actually selects, and I still need to look at that.